When a graph that writes both an AVI file and a WMV file is stopped right after it starts running, the output files can be left unfinished or unreadable. That happens when little or no media has flowed yet. Stopping at any moment should leave each output as a valid, probe-able file with its stream declared. Users cancel recordings early, and a half-written file is useless to them.

The existing tests cover stopping an ASF writer partway through a clip, and they check that the result is finished. They do not cover a stop that arrives immediately after Run, before samples may have reached the muxer or the ASF writer at all. In that window, header writing and index finalization probably depend on having seen at least one sample or on a streaming thread having started. So the end-of-stream and stop paths in the AVI mux and the ASF writer need a look. If nothing has been delivered, stopping should still write a complete header describing the connected stream, with zero or few frames, and close the file cleanly. I fix that in the writers themselves rather than making the graph wait for data before honouring Stop, because callers expect Stop to return promptly.

The test builds one graph with both outputs. The source's first pin goes through a compressor into the AVI output, and its second pin goes straight into the ASF writer, so both writers are exercised on the same early stop. It asserts that Run and Stop both return S_OK. After the graph is torn down, it probes each path and expects no error and exactly one stream. I don't check any frame count, since how far the streams got is timing-dependent.